The simulator test helpers live in a bare `test` namespace. That name is easy to collide with other code and says nothing about which project it belongs to. The helpers should live under the project's own namespace, reached as `zelvo::testing`. Tests that use the simulated backend and link need to follow the move so they keep compiling.

This test file calls `test::simulatedBackend()` and builds `test::SimLink` objects. It also takes a `test::SimLink&` in the local `readSnapshot` helper, which reads a start frame and then messages up to the end frame or silence. A top-level namespace called `test` is generic. It probably clashes with other test utilities or frameworks, and it does not mark the helpers as part of the project. The helpers are moving into `zelvo::testing`, and every reference here has to be qualified the new way.

I am writing the full `zelvo::testing::` qualification at each use rather than adding a using-declaration or a namespace alias in this file. That keeps the helpers' origin explicit and avoids another short alias that could collide in the same way. The `SimSoundPresets` references stay as they are. Other test files that use these helpers probably need the same update, and the header that declares them has to move its namespace. Nothing in the behaviour changes, so the existing preset tests compiling and passing again is the check.